When a drawing's summary info is stored in a narrow (non-wide) code page that we cannot convert, or whose page is unknown, edited summary fields get written back with the wrong encoding. That silently corrupts the user's text. Saving edited summary fields in that situation should fail with a clear "not implemented" status. Unedited summaries should still round-trip as they do now.

Right now `buildSummary` clears `out` and then rebuilds the record. For each built-in field, it reuses `old.rawBuiltIn[i]` only when the value is unchanged and the raw bytes are non-empty. Every other field gets re-encoded from the new data. For narrow text (`form.wide` false), that re-encoding depends on knowing the drawing's code page and having a converter for it. If `form.knownPage` is false, or the page has no converter, the output is probably garbage. I want to refuse early with `Acad::eNotImplementedYet` instead of producing bad bytes.

I'm deliberately keying the refusal on whether anything actually changed. I compare `data.custom` and each `builtIn[i]` against `old.data`, so that an untouched summary in an exotic code page still saves through the raw-copy path rather than erroring on every save. Wide forms never need a converter. For the availability check I'll call `codepage::isAvailable` from the drawing code-page header, rather than duplicating a table here.

Tests should cover four cases for an unconvertible narrow page: an unchanged summary round-trips byte-for-byte; an edited built-in field returns eNotImplementedYet; an edited custom property also returns it; and a wide form with edits still succeeds. Callers probably need checking to make sure they surface this status instead of ignoring it.